Confirmation questions always put the default button on Yes/OK, so an operator who presses Return twice in a row can book an already-booked result into the stores a second time. Questions like that should default to No, so that a stray Return cannot book twice.

Today `Services::Question` and `QuestionYesNoCancel` take only a title and a text. The Qt implementation calls `QMessageBox::question` without a default button, so Return lands on whatever Qt picks, in practice the affirmative one. The fix is to let the caller choose which button Return presses. I add a `byDefault` parameter to both virtuals, defaulting to Yes so existing callers keep their behaviour. I do not add separate "careful" methods, because that would duplicate every override. In this header, `QtServices` has to mirror the new signatures with the same defaults. An OK/Cancel question has no No button, so No and Cancel both map to Cancel there.

`FakeServices` and the test subclasses that override these methods need the same signature, or the override stops compiling. The callers that ask about re-booking probably pass No, and that still needs a look. A test should check that the fake records the default each question was asked with.